The map generator tests don't match the project's clang-format style, and neither do several neighbouring sources: the record definitions, the map-dump tool's option parsing and summary, the coast matcher and the coast benchmark. There are lines past the column limit, lambdas that cram several assignments onto one line, and one-line `if … else …` statements. This makes diffs noisy whenever someone runs the formatter on a file they touch. I'd like these files brought into line with the formatter's output with no change in behaviour, so that later edits show only real changes.

The test file builds its cases with compact hand-written layouts. The `Case` table in `WritesNothingOutsideTheMap` gives three of its entries a lambda that sets three to five `MapControls` fields on one line. `IslandsAndStripsKeepTheirEdgesWater` and `NoneOnAGeneratedMapOfAnotherTerrainSet` pass similar one-line lambdas to `ParamsFor`. The model choice is a single-line `if (model == 0) RaiseIslands(...); else LayStrips(...);`. The `edge` boolean and the failure message in `GenerateMap.GoldenRuns` run past the column limit. All of this compiles and works. It just isn't what the formatter would produce, so the next person who formats the file gets a pile of unrelated churn.

The cause is simply that these files differ from what the formatter produces. The fix I want is mechanical: run clang-format with the project's configuration over the affected files and take its output as is. Tweaking layouts by hand, or fencing blocks with format-off markers to keep the compact one-liners, would leave the files still out of step with the tool, and the problem would return on the next edit. Reformatting everything now in one go keeps later diffs clean.

A few places need a glance after formatting rather than blind trust. The `shape` set in `Deposits.ClusterShapeAndMinerals` is a braced initializer that the formatter aligns into columns. Its padding shifts, but the twelve coordinate pairs must stay exactly the same, since `EXPECT_EQ(reached, shape)` depends on them. The golden-run message still has to print the size item, the model and the hex hash in the same order. The `edge` condition is only split across lines, and its comparisons (`c > p.MapWidth && c <= p.MapWidth + 2`, and the same for rows) must not change. The expanded lambdas must keep the same field assignments with the same values for each case.

The same pass reaches the other files. In the records header, every one-line struct such as `SetPlayerCount` or `Step` gets expanded, and the backslashes in `TARQ_FIELDS` get realigned. I need to check that the macro continuations still join correctly. Because `Fields()` defines the encoding order, the field order inside each `TARQ_FIELDS(...)` must stay untouched. In the dump tool, the options map is realigned, the `--model` branches become multi-line, and `PrintSummary` has its stream chain rewrapped. The text and order of what it prints must stay the same. The coast matcher's `inside` test and the benchmark's model branch and printf only wrap. Any other sources the formatter would touch probably deserve the same treatment, so the whole tree ends up consistent.

Since nothing changes in meaning, I add no new test. The existing tests are the check, and they have to pass unchanged. The strongest guard is `GenerateMap.GoldenRuns`. If any generator source had been altered by accident, its hashes would move, so those hashes must stay exactly as they are. The out-of-bounds and edge-water tests confirm that the reformatted lambdas still set the same controls. The deposit shape test confirms that the realigned set still holds the same pairs.

After that, running the formatter again over these files should produce no changes. A format check in the build, if one is set up, should also pass. That idempotence is the real aim: from now on, formatting a touched file changes only what the author meant to change.